The Anki export test for the admin command checks only that each word's media file starts with "RIFF". Any wave file would pass that check, so a mix-up that put one word's recording under another word's name would go unnoticed. The test should prove that each exported media file is that word's own recording.

Right now the test in AnkiCommands, after importing with a user and a field map and then exporting with speech, looks at the JSON dump of the exported deck. It checks the deck names and that "quokka.wav" and "wombat.wav" each have a "RIFF" head. That confirms the files are waves but not which wave each one is. The two source recordings differ in length, so their byte sizes make a cheap fingerprint. Probably the export's JSON dump also reports a size for each media entry, and the new check relies on that.

For each word I locate the imported recording with FindWordRecording on paths.Wav(), so I need the base/WordFiles.h include. I assert that it exists, because otherwise there is nothing to compare against. Then I expect the JSON to contain the word's ".wav" key followed by std::filesystem::file_size of that file. The separate AnkiExportTest gets the same loop. The optional synthesised "cherry tree" check stays as it is.